The simulated logger used by the tests cannot do some things that firmware-upload failure tests need. It cannot unplug in the middle of an upload, or answer a command in some odd way. Its timing tests also lean on how many reads the port happens to see and on wall-clock bounds, so they break on slow machines. I want the simulator to allow these failures to be scripted and to give tests a way to check its writes and its queue directly.

Right now the simulator's header exposes a Config with a partial-line timeout and a rejectFirmwareLine hook. Its only readout of what it writes is sent(). The end-to-end tests want failed uploads and a cable pulled mid-upload. For the unplug I'll add a config field, unplugAtFirmwareLine, defaulting to never and counted from 1. The loop does the actual pull, on a requested flag, before it reads further. For odd replies I'll add an answerInstead callback that runs before the built-in answers. Returning true takes the command over and uses its replies only, so an empty list means silence. This is more general than adding one flag per failure mode.

The port-side read counter guessed at torn writes, but how many reads happen depends on thread wakeups. I'll keep a writes_ counter next to sent_ and bump it on each successful write. waitUntilIdle waits on changed_ until outgoing_ is empty, so writeDue has to notify when the queue drains. sendQueuedNow pulls every due time forward to now so tests can skip pacing delays. Tests should check six writes for three-piece lines and exact sent() content after idle.